A results-list snapshot always holds a full vector of row ids giving list order. That costs one id per row in memory and in copying, even when the list is in id order, for example one only ever appended to or one just laid out again in list order. Snapshots of such lists should not need to store or build that order. Reads and passes over them must give the same rows as today.

Today ListSnapshot keeps order_ as a std::vector<RowId>, and rowCount() is its size. inListOrder builds an identity vector as long as order_ and compares it with order_, just to decide whether *this can be returned as is. When it cannot, it gathers the rows and hands the same identity vector to the new snapshot. For a large list that means one vector allocated just to test, and that same one then kept in memory, though the ids are only positions. I will let an empty order_ stand for "slot k is row k+1" and hold the row count in its own field, rowCount_. A second constructor will take a row count in place of an order, and every lookup will go through one helper, idOfRow. That keeps the fast path for id-order lists and avoids adding a flag beside the vector.

inListOrder then returns *this when order_ is empty and idCount equals rowCount. Otherwise it gathers by order_, or by the first rowCount slots when order_ is empty, because removed rows' slots lie after the live ones. The gathered snapshot uses the row-count constructor. Callers that build snapshots from a RowOrder can probably use inIdOrder to pick that constructor. Those call sites still need a look. Tests should pin down several things: an appended-only list reuses the same snapshot, a list whose storage holds removed slots gathers only its rows, a sorted list is gathered in list order, and cellUtf8 and slotOfRow agree with the old results. An empty list has to work too, with a row count of 0 and an empty order.